The channel failure time in the supervision report comes out as the locale's long time format, and that format can carry a time-zone name. Logs and printouts write the long time without a zone. The failure time shown on the monitor should use that same form, and a test should hold it to it.

Today failureTimeNow formats QTime::currentTime() with QLocale's LongFormat. The result is stored in state.ChannelFailureTime and later shown in the monitor's Label2. The long locale format can bring in a zone name, and the logs and printouts write the time differently. So the failure time the user sees does not match what gets printed. I would rather reuse the logging code's long-time formatter, longTimeText from logging/datalog.h, than build another format string here. That keeps a single definition of the text, and the QLocale include can then go.

The current test only checks that the stored time is not blank, so it would pass with either format. I will take the time just before and just after report(4, ...). Then I step whole seconds from the "from" second (its milliseconds dropped) up to "to", build each candidate with longTimeText, and require the stored string to be one of them. That covers the report crossing a second boundary while it runs. On failure the test prints the actual string.